Several test files pull in the whole `platform` namespace with a using-directive and define file-local helpers with very generic names such as `Bounds`, `Sorted` and `Make`. The same name is used for different things in different files: one `Sorted` orders rectangles by left edge, another by top edge, and one `Bounds` reads a rectangle while another sets one. When test sources are compiled together, or when `platform` grows a new name, these can clash or silently resolve to the wrong thing. Each test file should state exactly which platform names it uses and give its helpers names that say what they do, with no change in test behaviour.

In this message box test file, an anonymous namespace inside `morvek` opens with `using namespace platform;`. That makes every platform name visible unqualified: the window types, the message pieces, the null display setters and the key and message constants. Next to it sits a one-line helper, `Bounds`, that returns `sprite.GetBoundsRect()` for an `AbstractSprite`. The layout tests use it to compare the memo, the OK button, the prompt, the edit backing and the edit against expected `TRect`s.

The trouble is scope. A using-directive quietly brings in whatever `platform` declares, now or later. A helper called `Bounds` is the kind of name another file, or `platform` itself, could also use. In the text sprite tests a template `Bounds(T&, TRect)` already exists and does the opposite job: it sets a rectangle instead of reading one. If those sources ever share a translation unit, the two overloads would sit side by side and a call could pick the wrong one, or fail because it is ambiguous. The same hazard applies to the two `Sorted` helpers with different key orders, and to `Make`. I would rather be explicit than depend on each file always compiling alone.

So I am swapping the directive for using-declarations that list exactly the platform names this file needs: `HiddenWindow`, `kShiftBitCtrl`, `Message`, `MouseButtonKind`, `NullWindow`, `SetNullDisplaySize`, `SetNullGlobalCursor`, `Window` and `WM_USER`. I am renaming `Bounds` to `BoundsOf`, which reads naturally at the call sites, as in "bounds of the memo", and is clearly a getter. I considered writing `platform::` at every use instead. That clutters a lot of test bodies for no gain, and a short declaration list at the top also shows at a glance what the file depends on. The other test files get the same treatment, each with its own list and a helper name that describes its own semantics (`SortedByCorner`, `SortedRects`, `PlaceAt`, `MakeSprite`).

The main risk is missing a name. Any platform symbol that was reachable only through the directive will stop compiling unqualified, so the list has to cover every use in the file. I need to go through the whole file, not only the parts I am touching. The compiler is the check here: a missing name is a hard error, not a silent change. Names like the `kStandIn...` width and height constants are not in the list, so they probably resolve through `morvek` rather than `platform`, and that resolution should stay as it is. A using-declaration that collides with something already declared in this anonymous namespace would also surface as an error, which is the point. Renaming `BoundsOf` makes one `EXPECT_EQ` on the edit's rectangle too long, so I am wrapping it across two lines.

The behaviour of the tests must not change. Every expected rectangle, colour, font size and pointer comparison stays identical. The existing assertions, such as the memo at 31,22,252,80 and the prompt at 35,18,260,38, keep pinning the layout. Success means the file builds with only the declared names, and every test passes exactly as before.